An audit pack made from a Firebird backup file does not record that backup anywhere. Its manifest names only a database, so when the live database changes later, nobody can tell which backup the figures came from, and verifying the pack has nothing to point back to. The pack should record the backup it was made from: the file, its size, its SHA-256, and the database name and time of making as the backup reports them. The manifest reader should check every field strictly, and packs made from a live database should be written exactly as before.

Today AuditManifest::toJson writes the database object with the name, serverVersion, odsVersion, pageSize, dialect and created fields, and manifestFromJson reads those fields and nothing else. A pack made with --backup writes the same object as a pack made from a live database, so the source file is lost. The verification notes then print "pack made from:" followed only by the manifest's databaseName. A reviewer who gets such a pack cannot tell whether it was checked against the backup or against a live database that has since moved on.

I plan to add an optional backup record, a PackBackupSource, on the manifest and nest it under database as "backup". It holds the file, the size, the sha256, the databaseName and a "made" field. Nesting keeps the top-level shape of the manifest unchanged. Writing the key only when the record is set means a live-database pack comes out the same as before, and old readers are not disturbed. I considered a separate top-level section, but the backup describes where the database came from, so it belongs under database. The backup's own database name and time can be missing, so I write them as JSON null when empty and read them as nullable text. The file name must not be empty. The size goes through the existing integer reader with a lower bound of 0 and kMaxSize as the upper bound. The hash must be exactly 64 lower-case hex characters, so an upper-case or short value is rejected as "not a SHA-256". Every failure goes through notAPack, so it reports the NotAPack kind with a message that names the field path, in the same style as the existing checks.

Verification also has to use the record. compareWithDatabase gets a comparedWith argument, so the "compared with:" note can name the backup rather than only a connection's database name. When a manifest carries a backup, the "pack made from:" note shows the file, the byte count and the hash, and adds the database name and made time only when they are present. The command that makes a pack from --backup has to fill in the record; that is in other code I still need to look at.

In this test file I want a round-trip test. A manifest without a backup reads back with no backup, and its JSON must not contain the "backup" key. A full source and a sparse source, with size 0, an all-zero hash and empty name and time, must both read back equal. Equality on PackBackupSource is probably needed for that. I also want a table of single-field corruptions. Each one must raise ManifestError of kind NotAPack with the expected reason: backup given as a string rather than an object, a missing file, an empty file name, a negative size, a size given as text, an upper-case hash, a short hash, a missing databaseName, and a numeric "made". The test edits a copy of the backup object and writes it back, except in the case where the edit replaced the whole object.

The end-to-end test elsewhere checks that the recorded fields match the real backup file's bytes. It also checks that, after a live insert, verifying against the live database fails while verifying against the backup still passes.